Publish and fetch have no idea which fleet a set of maps belongs to. A staging export can be installed on production hosts, and nothing stops it. Publish always chooses the generation number itself, so there is no way to set one. Publish also does not apply the content policy, so bad records only surface on each host. Fetch cannot be configured to limit how far in the future a manifest may be dated or how large a published file may be. The help text for --force also overstates what it bypasses. Users need a channel name, set on the command line or in the config, that both publish and fetch honour. They also need an explicit generation for publish and these fetch limits in the config.

Today main_program parses options and merges them with the config file through Setting values and take(). It then branches into publish or fetch. Only the fetch branch calls tool::load_policy, and it writes the policy straight into o.install.policy. Publish has no policy, no notion of a channel, and no way to take a generation from the caller. On the fetch side the only freshness limit is max_age. The help text for --force says it goes "despite vesk-index install's guards". The FetchOptions comment now says the opposite: force covers only an older generation or an old manifest.

The manifest code can now carry a channel line and checks names with valid_channel. So the command line has to feed a channel into both PublishOptions and FetchOptions. I add --channel as an option shared by both commands. For that reason it goes in neither for_publish nor for_fetch, while --generation goes in for_publish. I read the file's value with take() from the section named after the command, so [publish] channel and [fetch] channel both work. I validate the value with valid_channel and fall back to kDefaultChannel when nothing is set. The fallback comes after validation, so only a user-supplied value is checked. The bad() message reuses `where`, which take() probably sets to the value's source, but that is worth checking.

I load the policy once, before the branch, because PublishOptions now wants it too: publish applies the host-independent part while scanning. This has a consequence. A broken policy in the config now fails publish as well, not just fetch. I think that is right, since publishing maps that every host would reject helps no one. Fetch then copies the same policy into o.install.policy instead of loading it a second time.

For --generation I use tool::parse_uint with a ceiling of UINT64_MAX / 2 and reject 0. Zero keeps its meaning in PublishOptions: the time in milliseconds, or the last generation plus one if that is later. The help text has to say the value must be later than the last published one. For fetch, the optional max_clock_skew is parsed with parse_duration and must fall between 0 and 86400 seconds. The optional max_map_size needs a new parse_size. It accepts plain bytes or a K/k, M or G suffix, each a power of 1024. The digits are capped at UINT64_MAX >> 30, so even a G shift cannot overflow. The caller rejects anything under 1024. When a key is absent, FetchOptions keeps its own default of 300 seconds and 4 GiB. I also reword the help for --public-key, since fetch now takes a file holding one or more keys, or a directory of *.pem files.

Edge cases I need to watch. A channel value that is too long or uses uppercase must be rejected. A lowercase "m" or "g" suffix is not accepted by parse_size; only K has a lowercase form. A bare suffix such as "K" leaves empty digits, which parse_uint should reject, but I should confirm that. The usage string and option table must stay in step with the enum.

Tests should cover these points. An invalid --channel and an invalid config channel both give a usage error. With no channel set, both options structs get the default. --generation 0 and values above the cap are refused. max_map_size accepts "4096M" and "4G", refuses "1023" and "1023" with a unit typo, and refuses values that would overflow. max_clock_skew above one day is refused. A policy load failure now makes publish exit with kFailure.